The ally-side spell routines (healing, raising, reviving, armour shifts, cures, guards and restoring magic) still walk raw character pointers and reach the game and caster through the old fields of the spell's work record. The shared spell helpers and the side-wide spells now hand out battle fighters and reach the game through the battle, so this file no longer fits them. I want these routines brought into line with that model, with unchanged behaviour: the same subjects, amounts, rolls, messages and "no effect" cases, for party and monster casters alike.

Today every routine here loops over the result of Allies, PartyMembersOf or a similar helper as a vector of Character pointers and dereferences each one. The caster is passed to SpellAmount and HasAbility as a Character reference, and randomness is drawn from work.game.random. The beyond-help masks are built from kOutOfFight plus a routine-specific condition such as kStoned or kDiseased. Those helpers have already moved on. They now return vectors of Fighter. The old Resolve, which looked each Combatant up with Find and skipped missing records, is gone, and in its place a helper notes the fighters as victims and passes them straight through. The caster is now a Fighter with IsMonster() and a group, and the game sits under work.battle.

So the cause is simply that this file still speaks the old vocabulary. The fix is to follow the helpers rather than to wrap them back into pointers. Converting each Fighter back to a Character* at the top of every routine would add a second way of naming a combatant. That is exactly what the side-wide spell file has just dropped in favour of PartyFighters and LivingFighters. Each loop therefore takes a const Fighter& and keeps using -> and *. The Fighter acts as a handle, so writes such as subject->ac += change and subject->conditions |= guard still reach the character even through a const reference. I should confirm that its operator-> hands back a mutable Character, or the guard, cure and armour routines will not compile. Where a helper wants the caster as a Character, I pass *work.caster. Every random draw, in SpellAmount and in the vitality roll in TryToRaise, goes through work.battle.game.random, so the sequence of rolls stays the same.

The masks move from kOutOfFight to kGone in HealOne, HealWounds, FullHeal, FullHealAndCure and Cure. This is the step I have to be careful with. The "no effect" messages and the early continues depend on that set. I need to check that the mask I use covers the same conditions the old one did, and does not, for example, newly count paralysis or sleep as beyond help, which would change who gets healed.

There are a few edge cases. Resolve used to drop any combatant whose record could not be found. The new pass-through does no such filtering, so I should check that a Fighter can never point at an empty slot, or that the victim lists are built only from real ones. For a monster caster, Allies with wholeGroup now uses work.caster.group rather than casterAt.group, and without it the caster itself becomes the only victim. ShiftAlliesArmour and Cure still choose between Allies and PartyMembersOf on the same conditions, and both paths still record their subjects as victims.

Beyond this file, anything else that iterates these helpers or names work.game, work.casterAt or work.problems must follow. Other routine files and the strike-back code are already being moved, but the rest still needs a sweep so that nothing holds on to the old fields.

Tests should pin behaviour rather than structure. A party caster's single heal should give the same amount for a fixed seed and should not touch a stoned or gone member. A monster's group heal should reach every living monster of its own group and record each as a victim. Raise should still fail on a low vitality roll and clear dead and ashes on success. FullHealAndCure should still refuse a diseased member with its message. The party-wide cure should apply to all members only when the caster has kPartyCure.